Stopping all requests in NetController copies the whole request list on every call to forceStop, because the list is passed by value. The copy should happen only where a snapshot is actually needed. The behaviour must stay the same: requests queued while stopping must survive.

Today forceStop takes its vector of shared_ptr<Connection_Parser> by value, so every caller pays for a copy. Each copy also means an atomic refcount bump per element. removeAllRequest depends on that copy, because it passes connectionArray_ directly. While forceStop walks the requests and stops the ones that are not isOver(), the array probably shrinks, since stopped requests get removed from it. The by-value parameter is what keeps that iteration valid. If I only switch the parameter to a const reference, I get a loop over a container that is being mutated underneath it.

So forceStop will take a const reference, and removeAllRequest will make an explicit local snapshot and pass that in. The copy stays where it is needed and is now visible. New requests queued during the stop are still absent from the snapshot and survive.

The header comment needs to say that the argument must be the caller's own list and never connectionArray_ itself. Other callers of forceStop still need a look to confirm they also pass their own lists. A test should start several requests, call removeAllRequest, and check that:
- every request is stopped without a crash;
- a request queued from a stop callback remains.